Splitting a long SQL script into statements is slower than it should be. Almost every statement begins with a letter that might start a client command such as "clear" or "delimiter". For each one, the splitter reads the word and compares it, ignoring case, against every name in the command table. It often does this twice for the same spot. Each finished statement is also built on the side and then copied out. I want large scripts with many short statements to split noticeably faster. The statements, their kinds, lines, parameters and commands must come out exactly as they do today.

Today a line with no statement in progress goes through namedCommandLineAt. It checks mayStartCommand, which lower-cases the character through QChar::toLower. It then reads up to ten characters, stopping at a blank or line break, and asks namedCommand. That function walks clientCommands with a full case-insensitive QStringView compare against each name. When cut later finishes a statement at the delimiter, it runs mayStartCommand on the text's first character and, if that passes, commandOfLine on the whole text. So the common case, a statement starting with a letter like c, d or s, pays for a generic Unicode case fold against every entry, sometimes twice, even though the word is usually "select" or "create".

I want to make that test cheap and ask it once per position. In namedCommand I reject an empty word or one longer than 9 characters outright. I skip names whose length differs and compare character by character, accepting an uppercase ASCII letter when adding 32 gives the name's character. That relies on the table's names being lowercase ASCII, which I need to confirm before relying on it. mayStartCommand can just OR the code with 0x20. That maps a few non-letters onto switch cases, for example 0x1F onto '?', but namedCommand still makes the exact decision afterwards, so a false positive only costs a lookup.

The word reading moves into a new commandWordAt. It is asked both by namedCommandLineAt and at the start of each statement in cut, and it remembers the last position it answered for. That position must be absolute, m_dropped plus the index, because compact() shifts m_buf and a bare index would go stale. The word now also stops at the delimiter's first character, so "clear;" reads as "clear". Once the word is known, namedCommandLineAt measures the line from index rather than from the word's end, which gives the same line. In cut, the end-of-statement check uses the flag taken at the start instead of re-testing text.at(0). I assume the text begins at start; that is worth a check where leading blanks or comments are skipped. The cached answer depends on the delimiter in force. After a DELIMITER line the position has moved on, so a stale hit should not happen, but I would keep that in mind.

The other cost is the statement itself. A local ScriptStatement is built, then moved into out or passed to queueCommand. Instead, I write straight into out when m_pending is empty, or into a fresh element placed at the back of m_pending. Since out may be a reused object, every field has to be set. That means kind, end, command, argument, delimiterMissing and delimiterBackslash as well as text, line, unterminated and parameters. I need to check ScriptStatement for any other member that would otherwise carry over, and check that queueCommand does nothing beyond appending, since this path no longer calls it. Swapping the operands in the backslash test so the character comparison comes first is a small extra.

The alternatives the code suggests, such as caching lowercase copies or a hash of names, still fold case on every call. The length bound is what removes most of the work: no name is longer than 9, so no longer word needs comparing.

Tests should pin down several cases. Mixed-case commands like "CLEAR" and "Clear" must still be recognised, and words that only share a prefix with a name, like "create" and "delimiters", must not be. "clear;" must be recognised with the default and with a custom delimiter. A statement queued after inner commands must still come out in order. Calls that reuse one ScriptStatement after a command must not leak the old kind or command. Scripts long enough to trigger compact() between calls should split the same as before.